Several test classes prepare the main window for a run in the same way. Each lists some input files, types a condition, picks a rule, sets the results folder, and rebuilds the input and output paths under the fixture's config folder by hand. The copies have drifted apart. One ignores the rule, one depends on the default drop-down entry, and one writes the "show the window" variant inline. I want one shared way to get a window ready for a run and to find the conventional input and output folders, so that the run tests read alike and a change to the setup is made in one place.

This test class has a private helper, prepare(files, condition, rule, folder). It loads the form through m_fixture->load(), appends m_input + "/" + file to ListView1 for each file, sets Text1 to the condition, Combo1's index to the rule and Text2 to the folder, then returns the form. init() builds m_input and m_output by joining config.path() with "/in" and "/out". The run-feedback tests have their own prepare that hardcodes "email" and never touches Combo1, so it relies on index 0 being the default. Their close-during-run test repeats all of that with loadShown(). A preview test elsewhere does the same by hand again and spells "/in" and "/out" literally. The need is duplication, and those copies are already inconsistent.

The obvious home for this setup is FormFixture, which every one of these tests already holds. I'll give it inputFolder() and outputFolder(), both derived from config.path(). I'll also give it prepareRun(files, condition, rule, folder, shown = false). It chooses between loadShown() and load() and then does exactly what the local helper does, with file names resolved against inputFolder(). Keeping the file list relative to the input folder keeps every call site short. A base test class or a free function would also remove the copies, but the fixture already owns load(), loadShown(), the config folder and the dialogs, so the run setup belongs with them. The shown flag absorbs the inline copy without a second helper.

In this class the change is mechanical. init() takes its folders from the fixture. Every call to prepare becomes m_fixture->prepareRun with the same arguments, including the parameterised folder that replaces "<out>" and the deliberately missing "/no/such/folder/". The private prepare then goes. The run-feedback class keeps a thin prepare(files, shown) that forwards "email", rule 0 and m_output. That makes its default rule explicit rather than implied.

The preview test needs care. It currently puts the missing file at config.path() + "/gone.vcf", outside the in folder. Once it goes through prepareRun, the missing file resolves to inputFolder() + "/gone.vcf". It is still never written, so the file-missing case behaves the same. The final check lists the input folder's files and expects none in the missing case and only card.vcf otherwise. That stays correct because neither other.vcf nor gone.vcf is ever created there. The order of setup also shifts slightly: Text2 is now set before Check2 is ticked instead of after it. That should not matter, but I want the test run to confirm it.

Other edge cases: prepareRun calls load() or loadShown() itself, so no caller may load the form beforehand. The "missing.vcf" entry in the failing-file test is meant not to exist and still won't. No caller passes an absolute path as a file name, which is fine because the helper always prefixes the input folder.

No behaviour of the program changes, so the existing tests are the check. They should pass unchanged in what they assert. The ones that vary the rule index, the folder substitution and the preview's missing-file case would catch any mistake in the shared helper. The closing-during-a-run test covers the shown path, since it only works if the window is actually visible when the progress bar first moves.